Several declarations in the Direct3D object's header run past the column limit the rest of the code keeps to. These are the CheckDeviceMultiSampleType override and the private ValidatePresentation helper. The same overlong wrapping shows up in the matching source, the device header and the tests. Rewrap them to fit the narrower width so the formatter's output and the checked-in code agree again. Behaviour must not change.

The header declares CheckDeviceMultiSampleType with surfaceFormat and windowed crowded onto the first line. It also declares ValidatePresentation as one long line holding all three parameters. Both run past the width the formatter now enforces. Other declarations nearby, such as CheckDepthStencilMatch and CreateDevice, already wrap within it, so only these two need touching here. I break the parameter lists at the narrower limit and keep the continuation lines aligned under the opening parenthesis, matching the existing style. I am not introducing helper typedefs or parameter structs to shorten the signatures. That would alter the interface of a COM override whose shape is fixed by IDirect3D9, when only whitespace is at fault.

The same reflow has to happen wherever the formatter complains. That includes the out-of-line definitions of CheckDeviceMultiSampleType and CreateDevice, and the long boolean conditions in CheckDepthStencilMatch and ValidatePresentation. It also covers the Direct3DDevice Create and constructor declarations and its trailing-comment alignment, plus the overlong EXPECT_EQ calls and the format loop in the tests. Nothing semantic moves, so there is no new behaviour to pin down. The existing tests should keep passing unchanged in substance, and a formatter check on the tree should report no differences.